The web page can run one scenario, but it cannot work with a roster of presets the way the command line does with --roster and --compare. A user should be able to load a roster file on the page and see whether it is valid, with the same error lines the command line prints. They should be able to fill one side from a named preset, and compare the scenario against every preset of a side, sorted as --compare sorts. This keeps the page level with the command line.

The binding header today exposes the field list, the prediction, varying one field, importing and reading a scenario file, and the result texts. Nothing in it knows about rosters. predictJson also returns the saved scenario twice, once parsed as JSON and once as text. The page only needs the text, for the address and for export, so I drop the parsed copy and describe just the text. I add three calls. rosterJson returns validity, the error lines as --roster prints them, and each preset's name and sides. presetJson returns a preset's answers for one side, keyed by the dotted names the page's controls use, or null. compareJson returns the --compare --sort --json rows as JSON Lines, best first, plus the error lines. Reusing the command line's reader and its message lines is better than parsing rosters in the page's script, because then the two cannot drift apart.

fieldsJson also has to tell the page which answers a preset may hold and the longest roster it reads. The page needs that to map preset names onto controls and to refuse an oversized file early. There are some edge cases. An invalid roster yields no presets at all. A preset missing for that side, or an unreadable roster, gives null. A number that a scenario file may leave out is filled with its usual value, while one it must give stays out. The wasm exports need lengths for the roster and scenario bytes. Tests should pin down messages, sides, the filled and omitted answers, null cases and the compare rows.